The communications setup dialog loads and saves its three settings, handshaking, device line feed and device ID, through two separate hand-written routines. Each setting's read and write sit far apart, so they can drift out of step. Other setup dialogs are moving to declaring each stored setting once, with how it is shown and how it is written back kept together. This dialog should work the same way. What the user sees and what gets saved must not change, including the fallbacks for stored values that match no option.

Right now loadValues reads gSetup directly. It checks an optHandshake option picked by storedChoice with 3 choices, and an optLineFeed option picked with 2 choices. It then shows the device ID through showStoredNumber. Separately, storeValues writes gCommHandshake and gCommLineFeed with blankNumberText of HandshakeIndex and LineFeedIndex, and writes gCommDeviceID as the text typed in fpDeviceId. Nothing ties each read to its write, so adding a setting or changing one means editing two places.

The network card, modem and print dialogs are getting a fields() list that loadFields and storeFields walk, so I'll use that here too. Two of these three settings are radio groups with their own fallback messages, and the third is a number box with its own check. The generic bindField forms for ticked, time and text don't fit them, so I'll use bindOwn with a show lambda and a read lambda for each one. Both lambdas capture this. The show lambdas take the stored string as a parameter instead of reading gSetup, so the value loadFields passes in is the one that gets shown. The comments about "None", "<CR>" and the device ID being stored as typed move next to their bindings. loadValues and storeValues each shrink to a single call, and loadValues still returns true.

The edge cases are the same as before. An out-of-range handshake code should still check the "None" option, and an unknown line feed code should still check <CR>, each with the same storedChoice label. The device ID still goes through showStoredNumber. A test should run a load then store and confirm all three values come back unchanged, and confirm that out-of-range stored codes still land on the same fallback options. The header needs a fields() declaration.